Test scripts cannot send the game window to the task bar or bring it back. That leaves untested how the game behaves while it is minimised, for example whether the burglary's clock stops while the window is away and carries on afterwards. Scripts need a "minimize" verb and a "restore" verb, each taking no arguments.

The script verb table already has FOCUS and WINDOWCLOSE. Each parses its arguments into a ScriptStep whose run callback queues a window event through a forward-declared Queue function. Minimising is missing. I add MINIMIZE and RESTORE, built from a single factory that takes a bool. Each rejects any words with an error message naming the verb, and its step calls QueueMinimize with a null window, just as the other verbs leave the choice of input window to the queue side. Using one factory keeps the two verbs symmetric and avoids repeating nearly identical lambdas.

QueueMinimize has to play the sequence the window system gives. Minimising means focus lost, then the minimised event. Restoring means the restored event, focus gained, then an expose so the window is drawn again. SDL's own window flags will not report minimised for an event the program pushed itself, so the window keeps a flag that IsIconic also checks. A queued minimise sets it, and it is cleared on restore or maximise. The test runs minimize and restore during a burglary and logs the hero's clock before, during and after. The clock should advance at most one frame (40 ms) while the window is away, and should go on moving once it is back.